The command-line tools misbehave when a path does not name an ordinary file. Sigmake should refuse a folder given as a pattern file, as the signature output, as the collision report or as the exclusions file, whether it would read that file or write it. It should also refuse a device such as /dev/zero, which never ends when read. Each refusal should be one clear error naming the path and its kind, with exit status two and the folder left untouched. Pattern and exclusions files given as "<(...)" pipes should work, read to their end. Errors for an unreachable path should carry the system's reason.

Sigmake's error tests are one table of cases. Each case writes some pattern lines and optionally an IDA.exc, runs the tool, and then checks three things: exit status kSigmakeError, a fragment of the stderr text, and that the folder's names are unchanged. Nothing in that table yet covers a path that exists but is not an ordinary file. The tool probably opens whatever path it is given and takes its size first. A folder then fails with some unrelated message. /dev/zero is worse, because it never reaches an end and the tool would read without stopping. A pipe from a shell's "<(...)" probably fails too, since it has no size to take up front.

The tool should stat each path before it uses it and refuse anything that is not an ordinary file, naming the kind: "not an ordinary file (a folder)" or "(a device)". Pipes are the exception on input. A pipe is a reasonable thing to feed in, so it should be read as a stream until it ends. Pcf and sigscan get the same treatment with the same wording, so the three tools behave alike. Pcf also refuses a pipe as its output, because replacing the pipe would turn it into a file. When a path cannot be reached at all, for instance when an ordinary file sits where a parent folder should be, the message should give the system's reason in parentheses after "cannot open" or "cannot create".

To pin this down, I add a folder member to Case. It defaults to empty, so the existing aggregate initializers still compile. When it is set, the loop creates that folder before the run and afterwards checks that it is still a folder, not replaced or deleted. The folder cases need to reach each place the tool touches a file: the input with and without an extension, the output, the report, and the exclusions file, both when it is read and when it would be written. Reaching IDA.err or a written exclusions file means the run must produce collisions, so those cases use kPutc and kFputc together. The exclusions-to-write case passes -x with a path that is a folder. The unreachable-parent cases use a.pat, which the table writes as a file, as the parent folder.

Device cases depend on /dev/zero, so they are pushed onto the table under #ifndef _WIN32. That is why the table can no longer be const.

A separate test feeds both the pattern text and the exclusions file through PipeInput. It uses /dev/fd/N paths whose writing end is already closed, and it asserts Valid() first so a system that refuses the pipe fails clearly. The exclusions text marks _putc with '+'. The test then expects the written IDA.sig to keep exactly one module under leaf 0x55, named _putc. That shows the exclusions stream was read in full and applied, not just opened.

Separately, RunTool currently starts the tool directly after cd. A 32-bit build whose tests run under an emulator needs its tools started the same way. So on POSIX I prefix the quoted emulator when TOOL_EMULATOR is non-empty. The build must define that macro, empty when there is no emulator, and that definition still needs adding where the test target is configured. The Windows branch stays as it is.